On devices with small flash, installing a package fails whenever there is no room to write a temporary copy of a file beside its target, even if RAM is available. Extraction should still succeed in that case by staging elsewhere. When staging really is impossible everywhere, the error must still name the entry that failed, so users know which file broke the install.

Right now each entry is staged as a temporary file beside its target and then moved into place. The write-failure test forces an error by putting a plain file at /flash/etc. That blocks creating anything under it, so the run stages /flash/ok and then fails on /etc/conf with "Not a directory". Once extraction falls back to RAM staging when the flash side cannot take the file, that setup probably stops being a clean test of "no place to stage". It could also end up testing the fallback rather than the error message.

So I want the test to remove every staging option. The sandbox mounts /flash with 64 * 1024 bytes, and I rmdir /ram (needing unistd.h). With a single /etc/conf entry, the expected output is the named ERROR with "No such file or directory", progress 0, then next 9. extractInSandbox needs an extra options argument carrying mounts with sizes, and the sandbox has to honour it. /ram must be empty for rmdir to succeed. I still need to check how the fallback picks /ram.